With a finite masonry strength, the engine's crushing iterations do not behave like a safe lower-bound method. After the rigid iteration, the factor creeps down towards the crushed value from above, so a case cut off by its iteration limit reports an unsafe, too-high factor. On harder cases the iterations can swing into infeasible ones, and weaker masonry can end up carrying more. The wanted outcome is an unconverged case that always keeps a factor at or below the exact crushed one. Iterations should reach the exact crushed zone within a couple of steps, and a factor should never rise as strength falls.

The current `IterationLimitEndsTheCaseUnconverged` test opens a bridge with strength 20.0 and an iteration limit of 3, and loads a block on its base. It then expects three iterations, status 0 on the last one, and a factor strictly between 1.25 and 2.5. Its comment calls this "still on the way down from the rigid 2.5 to the crushed 1.25". That pins down exactly the behaviour I want to remove: an iteration cut short should not sit above the true crushed factor. Under the reworked crushing iteration the path no longer comes down from above, so this test has to be replaced.

The new behaviour needs a case where convergence is not trivial. With strength 20 the crushed zone probably lands on a point the first crushing iteration already treats as a breakpoint. If so, the case would converge at once and show nothing about an interrupted run. So I use strength 23. The zone is then z = 10/23 of the base, which is not a fixed breakpoint, and the exact factor is 10 × (1 − 10/23) / 4.

The first crushing iteration's chords keep the hinge slightly further in than the zone needs. That gives a factor just below exact. The next iteration takes the base's force as a breakpoint and reaches the exact zone. So I run the case twice under `SCOPED_TRACE`, with limits 2 and 3. At limit 2 the count must equal 2, the status must be 0, and the factor must lie strictly below exact − 1e-6 but above exact − 0.02. That catches both an unsafe overshoot and a wildly low value. At limit 3 the status must be 1 and the factor within 1e-7 of exact. In both runs the reported detail factor must equal `TAVO_get_load_factor(1)`, so an unconverged case visibly keeps its safe factor as the result.

The log test in `CrushingStrengthMovesTheHingeInByHalfTheCompressedZone` also asserts `count >= 6` over its two cases. That probably assumed about three iterations each. Now each case needs only the rigid iteration plus at least one crushing iteration, so the honest bound is 4. I'll reword its comment to say so. The per-iteration checks stay as they are: numbering runs on across cases, and only each case's last iteration has status 1.

Elsewhere the same engine change needs test updates. The strength sweep should assert that the engine's factor never rises as strength falls, allowing for the 1e-7 the iterations settle to. Once a case crushes under self weight, it must stay without a factor for all weaker masonry and report "unstable under self weight alone". The two-ring bridge regression can no longer expect a factor kept down to 1 N/mm². Its abutments crush under dead load below about 5.7 N/mm², so strengths 1000, 15, 7 and 6 should give falling factors, and 5, 2 and 1 should give -99999.0 with that message. The editor round-trip comparison needs a 1e-7 relative tolerance for finite-strength files, because the order of rewritten records may change the iteration path. Rigid files keep 1e-9.